The `--help` text describes the `--scale` option as giving marks "от 2 до 5", but that range is hardcoded rather than coming from the grading code. The help does not say which marks the default scale gives at its thresholds. Users should see the actual range and the per-threshold marks, taken from the program's own grading rules, so the help cannot drift from real behaviour.

The help test checks that the help output contains certain fragments, and most are already built from program data: `initial(Param::...)`, `kModeButtonCount`, and `scale.thresholds` from a default `GradeScale`. The `--scale` line is the exception. Its expected string has the literal "от 2 до 5", so the help probably has the same literal. If `MarkOf` or the default scale ever changes, the help goes stale and the test does not catch it. The help also says nothing about what mark each threshold yields, only the threshold percentages.

I will derive the marks through a small `mark` lambda. It calls `vornik::MarkOf(percent, 100, scale)` on the default scale. The range becomes `mark(0)` to `mark(100)`, and a new fragment "шкала N даёт X, Y и Z" lists the marks at `thresholds[0..2]`. Calling `MarkOf` is better than hand-writing 3, 4, 5, because it checks the help against the real scoring function. The help generator needs the same kind of computation so its wording matches these fragments exactly, including the "\n" after the new line. One edge case needs a look: a percentage exactly on a threshold should yield the higher mark, and the test should pin down that the help states this.